Creating a league from the command line with `hoopvale-cli new` gives no way to choose the game engine (as the rules specify, or calibrated) or the trade judgement (as specified, or shrewd). A new league always gets the default rules, and the user has to change them afterwards. The `new` command should accept `--engine specified|calibrated` and `--trades specified|shrewd`, both defaulting to "specified", and should reject any other value. It should save the choices in the league and say in its summary which engine and trade judgement the league got, so scripts and users can confirm it.

Right now RunNew builds a choices object from a NewRequest. That covers the source, the type, the first season, the potential randomization, the password and the human teams. It then creates and saves the league and prints a summary: the human teams, then the save path. Nothing in the request or the choices covers the game engine or the trade judgement. The league state has Engine and Trades fields, since the options command is gaining the ability to set them. The new-league choices probably carry matching engine and trades members that the creation code copies into the state, but I still need to check that part.

I'll add two string fields to NewRequest, both defaulting to "specified". Each gets a CLI option guarded by CLI::IsMember, so a bad value such as "--trades sharp" fails at parse time with exit status 2 and names the flag. In RunNew, "calibrated" maps to GameEngine::Calibrated and anything else to AsSpecified. In the same way, "shrewd" maps to TradeJudgement::Shrewd and anything else to AsSpecified. Because the parser has already limited the values, that fallback is enough. I'll keep the spelling and help text the same as in the options command so the two commands read alike. The enums and the GameEngineText/TradeJudgementText helpers come from league/league_options.h, so I'll include that header. The usage comment at the top needs the new flags too.

The summary should report what was actually stored, not what was asked for. So I'll print GameEngineText(league.state.Engine) and TradeJudgementText(league.state.Trades) from the created league, on one line placed before "Saved:". That also catches the case where the creation code drops the choice. New leagues need no commissioner check; that check belongs to options on a season already under way.

The tests should cover several things. A draft league created with "--engine calibrated --trades shrewd" should say "Game engine: Calibrated, trade judgement: Shrewd", and on reload it should have Calibrated and Shrewd in its state. A league created without the flags should load with GameEngine::AsSpecified. An invalid "--trades sharp" should be refused with status 2, and the message should mention "--trades".